When the catalogue reader's input was cut short by a failed read, a number or word running up to that cut-off end is still handed back as a complete token. It may be truncated, so it should be reported as an error instead. A clean end of input must still give a normal word or number.

Right now CatalogueTokenReader::Next scans a run of digits or of graphic characters and returns kNumber or kWord. It does not check whether the scan stopped only because the input ran out. With inputTruncated_ set, the input ends where a read failed, so "12" or "TA" at the very end may be the front of a longer token. Passing it on as valid lets a half-read count or keyword reach the catalogue. Strings already go through ReadString, and plain end of input already gives kError under truncation, so numbers and words are the remaining gap.

I'll merge the two scanning paths so that one check follows them: if pos_ reached input_.size() and the input is truncated, return kError and keep the scanned text. A word followed by whitespace before the end is still fine. The header comment should say this. Tests should pin down error:12 and error:TA on truncated input, and word:TA then end on untruncated input.